The little-endian 32-bit field decode is written out twice in the stream-reading code. The reader's file has its own private helper, and the stream input class spells the same byte shuffle out again inline inside its Uint accessor. Two copies of a byte-order routine can drift apart, and a fix to one would quietly miss the other. I want one shared definition of "read a 32-bit little-endian field from a byte pointer" that both the input class and the proto reader use. Decoded values and error behaviour must stay exactly as they are now.

Today the reader file defines a file-local Get32 that assembles a uint32_t from four bytes, lowest byte first. It uses this for several things. It checks the two tag words that bracket the counts block, at offsets 0 and 36. It pulls the eight counts between those tags and passes them through CountOf. It also reads the three 4-byte fields of each 12-byte local-variable record, the stack size in the tail, and the byte-swapping helpers for SQInteger, SQLineInfo and the SQInstruction _arg1. Separately, SQStreamInput::Uint in the input header takes four bytes and repeats the identical OR-and-shift expression by hand. So the same decode lives in two places.

The cause is simply that the helper was never shared. The header already includes squirrel.h, and the reader already includes the header, since it works with SQStreamInput. That makes the header the natural home. I'll add an inline sq_get32 there with a short comment saying it reads a 32-bit little-endian field. I'll rewrite Uint as a call to it on Take(4), and delete the static Get32 from the reader and call sq_get32 in its place.

One alternative the code suggests is to route everything in the reader through _in.Uint(), which already decodes a field. That doesn't fit. The reader takes whole blocks at once, 40 bytes for the counts, 12 for each local and kTailBytes for the tail, and indexes into them. The Swap32 helpers decode in place from memory that is already in the record, not from the stream. What both callers need is a pointer-based function, so I'll share that. I'll make it inline in the header so that several translation units can include it without ODR trouble. Naming it with the sq_ prefix matches sq_check_proto and keeps it out of the way of other global names, since it is no longer file-local.

On edge cases: the expression stays byte-for-byte the same, with unsigned casts before the shifts, so there is no sign-extension or shift-into-sign issue. The results are unchanged. CountOf still rejects any word whose int32 value is negative. The stack size is still cast to int32_t. The Swap32 overloads still read from the object's own bytes through a const uint8_t pointer. The function has to be declared before SQStreamInput, because Uint uses it inside the class body. It also needs uint8_t and uint32_t in scope, which probably come through squirrel.h, but I'll check that.

I should grep the project for other private copies of this decode, or for other uses of the name Get32, that could also move to the shared helper. If some other file happens to define its own sq_get32, the new inline would clash with it. Nothing else in this file needs to change.

For tests, the behaviour should be identical, so the existing stream round-trip tests are the main guard. It's still worth pinning sq_get32 down directly. Bytes 01 02 03 04 should give 0x04030201, and all 0xFF bytes should give 0xFFFFFFFF with no sign problems. A stream whose count word has the top bit set should still be rejected as corrupted. A tag mismatch at offset 36 should be rejected too. A valid proto should load with the same stack size and the same local-variable positions as before.